Start-up of the tool is slower than it needs to be. Before the first frame appears, every picture is decoded one after another on a single thread: the base pictures, every card picture from the book and the melodies, the holster pictures and the interface icons. Most of these are not drawn in the first frame. The window should come up as soon as the pictures it actually needs are ready. The rest should be decoded afterwards, and the tool should look and behave exactly as before. A missing picture should still show up as -1, as it does today.

Right now `CImageManagerEX::LoadImages(0)` goes through four tables with `LoadTable` and `LoadRange`. Each calls `kit::LoadImage` once per entry, in order, skipping negative indices and entries whose handle is already non-zero. The font is read by a local `ReadWholeFile`, which does `GetFileSize`, `OpenFile` and `ReadFile` by hand, and is then passed to `AddPrivateFont` as a pointer and size, which copies the bytes. Every PNG is fully decoded before `LoadImages` returns, so the whole table set sits on the path to the first frame.

The kit now offers two better tools. `kit::LoadImages` takes a list of paths and decodes them on every core at once. `kit::LoadImageLater` returns a handle immediately for a whole PNG and defers decoding until `DecodeLaterImages` or the first draw or measure. A missing file, or one that is not a whole PNG, is still dealt with at once, so the -1 contract holds. The base table (`hm%02d`) is what the first frame needs, so it stays eager, now decoded in parallel. The card ranges, holster pictures and interface icons become deferred. I could have made everything parallel-eager, but that still blocks the first frame on decoding pictures nobody sees yet. Making everything deferred would just move the base decode to the first draw on the main thread, which gains nothing.

I am pulling the selection logic out into two helpers: `EntriesToLoad`, which gives the indices still at 0, and `EntryPaths`, which formats each pattern. Both the eager and the deferred path need identical skipping rules. `EntriesToLoad` starts at `std::max(first, 0)` and stops at `end` or `table.count`, whichever comes first. That matches the old loop's `i < 0` skip and count bound, and it stops iterating negative indices pointlessly. The eager path writes `handles[k]` back to `entries[k]`, so it relies on `kit::LoadImages` returning one handle per path, in the same order. I'll confirm that in its implementation. The two card ranges meet at 60 without overlapping, since the first ends before 60, so no entry is loaded twice.

For the font I am dropping `ReadWholeFile` in favour of `kit::ReadResource`, which returns an optional byte vector. I'm also moving it into the new `AddPrivateFont(std::vector<unsigned char>)` overload so the buffer isn't copied. An empty or missing file still ends up as -1 from `added`, and the error-message path after it is unchanged. The include list gains `<algorithm>`, `<optional>`, `<string>`, `<utility>` and `kit_resource.h`, and I'm sorting the shell headers.

Elsewhere, the header needs declarations for `LoadRangeLater` and `LoadTableLater`, and its top comment should say which pictures are now decoded after the first frame. Something in the main loop has to call `kit::DecodeLaterImages` once the first frame is presented. I need to check where that belongs, because without it the deferred pictures would only decode lazily on first draw. That is still correct, just slower when they first appear.

Tests should check several things. After `LoadImages(0)` every table entry that was filled before is still non-zero, and missing files are -1 straight away. Entries already set are left alone, and a negative `first` or an `end` past `count` doesn't index out of range. A deferred card drawn before any background decode gives the same pixels as an eagerly loaded one. Its size can be measured before decoding. `LoadFontFile` still returns 1 for the bundled font and reports an error for a missing or empty file.